On GNOME the tray icon can disappear in practice. When the app runs from a build that is not installed, the icon theme has no symbolic tray icon. The status item still asks for the symbolic name, and GNOME Shell falls back to the image it was sent. That image is dark and stays dark on the dark top bar, so it is barely visible. On GNOME, the symbolic icon should be used only when the current icon theme actually provides it. Otherwise the ordinary colour tray icon should appear, so the tray entry stays readable whatever the install state.

Today the choice between the symbolic and the colour tray icon rests on `isGnome()` alone. `wantsSymbolicIcon()` returns true whenever XDG_CURRENT_DESKTOP contains GNOME, and `trayIconName()` then hands out the symbolic name. GNOME Shell recolours a symbolic icon to match its top bar, but only when it finds the icon by name in the icon theme. When it cannot find the name, the image sent alongside is used as is. That image is dark, so on the dark bar it is close to invisible. This is exactly what happens for a build that has not been installed, because nothing has put the symbolic SVG into the theme.

The fix is to make the symbolic choice conditional on the theme actually having the icon: `isGnome() && QIcon::hasThemeIcon(...)` for the symbolic name in `trayIconNames`. I could instead try to ship a light-coloured image for GNOME. That would guess at the bar colour and break on light themes. Asking Qt whether the theme resolves the name mirrors the condition the shell itself depends on. There is an imperfection: Qt's theme lookup and the shell's lookup are separate processes with possibly different search paths. Still, they normally read the same XDG data directories, so this is probably a good proxy. The decision is probably made when the status item is built, so theme changes afterwards would not be picked up. I should check where `trayIconName()` is called.

A test should pin both branches under GNOME. I will build a small hicolor theme in the test's temp directory, with an index.theme declaring a scalable/status directory. I copy the symbolic SVG from the resources into it only for the "installed" case. I set XDG_CURRENT_DESKTOP to "ubuntu:GNOME", which also checks that the colon-separated desktop list is handled. Then I point QIcon's search paths and theme name at that directory. Because these are process-wide settings, an RAII helper restores the previous desktop variable, search paths and theme name on destruction, so other tests are unaffected.

The test loops over not-installed and installed. For each, it starts the tray watcher, launches, and waits until the item is in the tray. It then checks that the IconName property carries "org.zorvant.Zorvant-tray" without the theme icon and "org.zorvant.Zorvant-tray-symbolic" with it. The delegate is reset and the watcher stopped between rounds. Separate subdirectories per round keep Qt's icon lookup cache from reusing results from the earlier theme.